Several files each split "name=value" ini lines by hand, finding the first '=' and taking what comes before or after it. Each copy handles a line without '=' its own way. I want one shared way to read a line's name and value, so every reader agrees on where the name ends.

In this file, NamesKey skips empty lines and lines starting with ';'. For any other line it finds the first '=' and compares the text before it to the key with SameText. The config form has its own LineNameOrWhole and LineValueOrEmpty helpers for the same job. The ucc ini code splits on '=' inline. Each place chooses separately what a line without '=' means. I'm moving the split into roster/LineParts.h as LineName and LineValue, each returning an optional. An empty result means "no '='", so each caller picks its own fallback: NamesKey rejects the line, the config form falls back to the whole line and to an empty value or the name, and the ucc code falls back to the whole line.

I use an optional instead of an empty string because "a=" and "=b" must stay different from a line with no '='. A test should pin that a line with no '=' never names the key. "=x" should name the empty key, comments should still be skipped, and only the first '=' should split the line, so "a=b=c" has name "a".